The group-structured statements cannot be printed yet: the balance sheet by group, in summary and in detail, the trial balance, and profit and loss in detail and in summary. The comparative balance-sheet and profit prints and the actual-versus-budget prints are also missing. Each should print with the same captions, columns, totals, profit line and signatures as the existing reports, for a chosen month and year or for the current month. Any warnings found while building the group tree should reach the caller, so that unassigned or inconsistent accounts are visible instead of quietly left out.

The file already builds statement prints. `printOf` pairs a layout, a row set and a caption, and the yearly statements go through it. Nothing here yet produces the five group-tree reports or the comparative and budget reports. The group tree also reports warnings when it is built, and a print has no place to carry them. I will add a warning string to `StatementPrint`. `printOf` fills the struct by aggregate initialisation, so it has to pass an empty `QString()` as the fourth member. Every existing print then keeps an empty warning.

The five group layouts are nearly the same. They differ in four things: the layout name, the title, debet and kredit columns versus a single saldo column, and whether sub-group headers and detail lines print. The report footer differs too, but it follows from the column choice: the balance layouts end with "Total :" and the sums, and the profit layouts end with the "Laba Bulan Ini" line and a `Label10` amount. Writing five separate builders would repeat about sixty lines five times, and a change to one would easily miss the others. I will describe each layout with a small struct and build all five from one function. Where a name field stops depends on the layout: at the debit column for balance layouts and at the saldo column otherwise. Each indented field takes its width from that stop.

For printing, a lookup table indexed by the `GroupStatement` value holds the layout, the caption and the row kind: "n" for the sheets, "r" for profit, and empty for the trial balance, which takes every class. A switch picks the computation. Both sheets use the balance sheet at month end, the trial balance has its own, and both profit variants use `profitAndLoss` over one month. Only the saldo layouts have `Label10`, so I check `hasItem` before setting the profit caption. Tree warnings are joined with CRLF into the new field. I also need a helper for the current month that carries both the text fields and the numbers.

The comparative print reuses `DataReport6`. The title depends on the kind. The "Per" caption differs between the sheet and the profit variants: the sheet uses "Per" and the others "Per " with a trailing space. I want to keep that exactly as the expected output has it. The period caption gives the second month's end first, then "dan", then the first month's, with each end written as day-month-year separated by dashes. `Function1` and `Function2` are hidden, and the total labels are shown and filled from the two totals. The budget print reuses `DataReport21`. For the balance sheet I blank `kode2` in every row, so that the profit account's "d" class mark does not split its group. Groups should fall only on `grup` and `sak`.

Edge cases: February in a leap year has to give 29 as the month end. The month text has a leading space, as in " 3", and it passes into the captions unchanged. The table lookup depends on the enum order matching the table order. If the enum changes, the two could drift apart, so I will keep them next to each other in my head when editing. I still need to check the header: the new functions have to be declared there, and `StatementPrint` needs the added member.

The tests should compare every print against stored golden text: the two sheets, the two profit prints, three comparatives, two budgets and the trial balance. The balances should be large, such as 123456789.25 and 16777217.00, so that formatting cannot hide single-precision rounding. The trial balance goes last because it marks the profit account and would affect the prints after it. A separate test should check individual captions and label visibility on the comparative and budget prints, including the February 2024 month end.